Two things are wrong with the splash and topic screens' picture today. First, some ordinary pictures are refused and the box stays empty: a JPEG or PNG padded with megabytes of comments or text chunks, a plain 2000 × 2000 progressive JPEG, and a JPEG whose Exif thumbnail is itself progressive in many scans. Second, when the program sits in a folder whose name is not valid UTF-8, as on an older Latin-1 USB stick, the picture is not found at all. Both should show the picture. Reading it must also not stall the screens.

Right now each screen's Form_Load calls loadStretchedPicture(picturePath(), box size) on the GUI thread and sets the pixmap directly. picturePath() returns a QString. The loader shows only "a regular file of a few MB holding a JPEG or PNG picture of a few megapixels". That wording suggests the byte limit is applied to the whole file, metadata included, so a small PNG carrying 3.9 MB of text, or a 2000 × 2000 image padded to 4 MiB with comments, is probably turned away even though the pixels are cheap. The scan count that protects against pathological progressive JPEGs also seems to count scans wherever they appear, so a progressive thumbnail inside the APP1 Exif block can push a normal photo over the limit.

The non-UTF-8 folder is a separate cause. A QString path cannot carry the raw bytes of a Latin-1 name such as "caf\xe9", so the file beside the executable is never opened. The other header already moves picturePath() and readPicture() to std::filesystem::path, which keeps the bytes exactly as the file system names them. It also splits reading, which strips metadata, from decoding, which is capped by decoded size rather than file size. A PictureLoader reads the file once on a worker, shares the bytes between the splash and topic screens, and fills each QLabel when its answer arrives. I prefer that to keeping a synchronous call with larger limits. A file system that never answers would otherwise freeze the GUI, and reading the file twice for two screens is wasteful.

That asynchrony changes this test file most. boxShows can no longer look at the label straight away. It has to find the PictureLoader among the navigator's children and wait until waiting() reaches 0, allowing up to 20 s because the large decodes under sanitizers can be slow. The loader reads once per navigator, so one loop over the whole corpus inside a single test would reuse the first picture's bytes. I turn the walk into a value-parameterised test, EveryBadPicture, over the indices of badPictures(), so each picture gets a fresh fixture and navigator. placePicture and removePicture still take a QString, so a small helper converts the new path type back with QFile::decodeName.

The corpus gains rows that must now show: an interlaced 8-bit RGBA PNG of 2000 × 2000 built pass by pass and padded with a tEXt chunk to 4 MiB; a 2000 × 2000 progressive JPEG padded with COM segments, each capped at 65000 bytes to stay under the segment limit; a 64 × 64 PNG with 3.9 MB of text; the same progressive JPEG unpadded; and the real picture with an Exif segment holding a 120-scan progressive JPEG. The existing 200-scan and huge-picture rows stay refused, so the limits are only narrowed, not dropped. The PNG chunks need correct CRCs, so I compute them with zlib's crc32, and the IDAT uses qCompress with its four-byte length prefix dropped.

For the real program, walk() takes an optional folder name. std::filesystem creates the Latin-1 folder inside the temporary directory, copies the binary and picture into it, and puts a symlink in the temporary directory. QTemporaryDir probably cannot remove a name it cannot represent, so a scope guard calls remove_all on it. Whether the picture appears is judged from an `import` screenshot: any pixel across the middle of the splash picture box that differs from the frame grey just left of it counts.

Under AddressSanitizer, freed memory held in quarantine would inflate the measured peak, so I shrink quarantine_size_mb for the child process. The splash and topic screen tests, and the screenshot helper, also have to wait for the pixmap rather than assert on it immediately.